When a region screenshot is taken on a display without a compositor, the selection window is only created after the display has been photographed. Its page then starts loading from scratch, so the user waits with nothing on screen, or with a backdrop but no selection hint, and gets no sign that anything is happening. The window should be ready sooner: its page should load while the photograph is taken, and nothing of it should appear before the photograph. While the page is still loading, the window should show a small busy sign. A failed photograph must not leave a half-built window behind.

Today select_region_blocking registers the sender. If the screen is not compositing, it finds the display and captures it. Only after that does it hop to the main thread for open_window. That one call creates the window from region_window_config, sets position and size, covers the display, sets the backdrop if there is a frame, shows, focuses, and raises the window always on top. So the webview's page load cannot begin until the capture has finished, and the two costs add up one after the other.

The fix is to split open_window in two. build_window creates and places the window (set_position, set_size, cover_display) and stops short of showing it. show_window looks the window up again by REGION_WINDOW_LABEL. It then sets the backdrop from the frame at the display's width and height, shows, focuses and sets always-on-top. The build runs before the capture, so the page loads while the screen is read. The window stays invisible until after the photograph, so it cannot end up in the captured image. I could instead create the window hidden and poke it from the capture path. But the existing on_main hop already gives me a clean main-thread boundary, and two hops keep the ordering obvious. Because show_window re-fetches the window by label, it has to handle the window having vanished in between. It returns a failure saying the selection window was closed.

Failure handling becomes uniform. Today a failed capture only cancels the region selection, since no window exists yet. Once the window is built first, a failed capture must also destroy it. So I'll fold cancel_region_selection plus destroy_window plus fail into one give_up lambda. The build failure, the capture failure and the show failure all use it. In the compositing case the frame stays empty and the backdrop is skipped, just as before.

For the wait itself, region_window_config sets busy_until_painted. The platform layer then draws a busy pill at the top centre until the page's first paint. That flag belongs to WindowConfig and the Qt window, and the existing config test needs to assert it.

Tests should pin the ordering. A scripted screen can run a hook as the capture starts and record the overlay's calls and visibility at that moment. The calls so far should be exactly set_position, set_size and cover_display, with the window not visible. The full sequence after that should be set_backdrop, show, set_focus, set_always_on_top(true). A test should also make the capture fail and check that the unshown window is destroyed and nothing stays pending.